Several screens each carry their own private copy of the same small widget and text helpers: key translation, label, button, combo and check creation, bold fonts, colour conversion, UTF-8 conversion. The copies have drifted apart; the typed-key handling, for instance, treats Tab, Esc and Ctrl shortcuts differently from screen to screen. The grid screen also works out which employee and month a forced setting applies to by parsing its own caption text back. Its build code is one long block. I want one shared set of helpers, and forced settings that use the month actually loaded.

Today the grid screen defines, in its anonymous namespace, WindowsColour, TypedKey, NewButton, NewNamedLabel, NewCombo, NewCheck, Bold and a Utf8 that turns a QString into std::string. The tables screen has its own TypedKey, WindowsColour, NewButton, Bold, and a Utf8 that goes the other way, from std::string_view to QString. The memorize screen has yet another TypedKey and a LeftByOperator. The same name means opposite conversions in two files, and the TypedKey copies disagree. The grid's version maps Tab and Backtab to kKeyTab, reports Esc, and returns 0 under Ctrl, Alt or Meta. The memorize one knows only Backspace, Enter and single ASCII characters. I am moving all of these into one shared header and pointing every screen at it, with ToUtf8 and FromUtf8 as the only conversion names.

The shared TypedKey probably follows the grid's fuller behaviour, so the memorize screen's DayBox and HoursBox will start seeing kKeyTab and kKeyEscape. Before, they saw 0 for those keys. Those boxes have to hand Tab and Esc back to QLineEdit, as they already do for 0 and, in DayBox, for Enter. Otherwise Tab would reach FilterNumericKey or HoursMaskKey as a typed key. The shared LeftByOperator takes a Qt::FocusReason rather than the event, so its callers pass event->reason().

On the grid screen, NewNamedLabel(parent, name, text) becomes the shared NewLabel(parent, text, name). Text and name swap places, so every call needs a careful look. The caption labels Labelditta, Labeldipend, Label19 and LabelLista get an empty text and keep their object names. The Giustificativo, Ore, Dal Giorno and Al Giorno labels keep both their captions and their names. FillDays stops using QString::fromStdString and uses FromUtf8 for the zero-padded days.

The real behavioural change is in Target. It currently rebuilds the employee key with KeyOfLabeldipend and the year and month with MonthOfLabel19, both from the label text. If the caption format changes, forced settings quietly hit the wrong record or none at all. The grid already knows what it loaded, so Target will read grid_->month(): employee, year and month come from there. It succeeds only when the employee is non-empty and the month lies from 1 through 12. employee_text stays the trimmed Labeldipend caption, because that is display text. An unloaded grid probably has an empty employee, so Target returns false and nothing is applied. That needs confirming against GridMonth's defaults.

Alongside this I am renaming the domain calls away from control-derived names. CmdMemTimbrature becomes ConfirmAndSave, both in the button handler and in the leaving hook. CmdConfermaAgg becomes OpenEmployeeMonth. GridCaptions gets company, employee and month fields, and AbsenceSetting gets cover_holidays and consider_worked_hours. Those declarations and every other caller must change with them. While I am in here, I am splitting Build into BuildGridView, BuildTotalsBar, BuildButtons and BuildPickList. BuildSettingFrames becomes BuildAbsenceFrame, BuildSettingFrame and SetUpHoursBoxes. The widget order and layout stretch factors stay the same, and BuildButtons returns its layout so Build can place it.

Tests should pin these points down. Target must return the loaded employee, year and month even when the caption text reads differently, and false when nothing is loaded. The leaving hook and the save button must both reach the confirm-and-save path. Object names such as GrigliaModTimb, LabelAss and txtOreAss must survive the refactor. On the memorize screen, Tab moves focus out of a day box or hours box without altering its text.